Code that works with a record holding a oneof group cannot list that group's alternatives. For `ConfigItem` there is no way to get one fresh, empty wrapper of each alternative (`ConfigItem_Arr`, `ConfigItem_Str`, `ConfigItem_Int`) without naming each wrapper type by hand. We want a public `OneofWrappers(const Message&)` that returns those wrappers in declaration order, and an empty list for records with no group. It must never fail. The record base file should also stop pulling in the runtime's private wire helpers.

Today the record base file holds the owned-reference helpers, `Descriptor` and `String`. It also holds `Message::Reset` and `internal::FieldPath`. `Reset` walks `info.fields` and clears each member through `internal::At` and `WithScalarType`, which is why this file includes `wire_internal.h`. Nothing here or in the public header lets a caller enumerate oneof alternatives. Yet the tables already carry what is needed: `info.oneofs`, and for each group a `first_field` and `field_count`. Each alternative's `FieldInfo` has a `new_alt` factory.

The new function only reads those constant tables. For each group in order, it walks the group's fields from `first_field` for `field_count` entries. It calls `new_alt()` wherever the pointer is non-null and collects the results in a vector of `unique_ptr<OneofAlt>`. Because it never touches member storage, it belongs with the other table-only code in the record base, not in the wire code. That fits the goal of dropping `wire_internal.h` from this file. The two users of that header here are `Reset` and `FieldPath`, so they move. `Reset` goes beside `Merge` and `DiscardUnknown`, which already use the same access helpers. `FieldPath` goes to the file that holds `Utf8Failed`, probably its main caller. The header comments change to match: the merge file's header line now mentions `Reset`.

Separately, `At`, `AltAt`, `IsScalarKind` and `WithScalarType` are wanted by writers outside the runtime, so they live in `fields.h`. `wire_internal.h` keeps the old names through using-declarations, which means existing runtime callers need no edits. I still need to check that nothing outside the records directory was relying on `wire_internal.h`, since its comment now narrows its scope to the records runtime. I also need to confirm that this file gets `<vector>` and `<memory>` through `message.h`.

Edge cases: a record with no oneof yields an empty vector. An alternative whose `new_alt` is null is skipped rather than dereferenced. A record with several groups gets them in group order, each group's alternatives in declaration order. Tests should pin down these cases:
- `ConfigItem` gives exactly three distinct, freshly allocated wrappers of types Arr, Str and Int, in that order.
- A record without a group gives an empty list.
- `Reset` still clears every field kind and the unknown bytes after the move.
- The `FieldPath` text in UTF-8 errors is unchanged.